At start-up the program builds the report options dialog, the report data editor and the predefined phrase dialog with all of their controls, even though the user may never open them. Other start-up dialogs already wait until they are first shown before making their controls. These three should do the same, so start-up does less work. When the user opens them from the report view, they must still show the study's current report settings, and nothing should break when they are cancelled or confirmed.

Today TFormReportOptions, TFormReportDataEditor and TFormPhraseEdit are plain QDialogs. Their one constructor builds every checkbox, grid and button, and createForms calls it for all three. Most of the other start-up dialogs already take MadeWhenShown and derive from MadeWhenShownDialog, and I follow that same pattern. The constructor that takes only an owner delegates to the MadeWhenShown one and then calls makeControls. That keeps the eager behaviour for any caller that still relies on it, probably tests and the places that make their own dialogs. The bare constructor only sets the object name, title and window flags. TFormPhraseEdit also keeps setModal(true) there, so it stays modal before its controls exist.

The risk is in the order of calls. The report view sets reportData and then calls FormShow, which fills the controls from the settings. If the controls do not exist yet, the member pointers such as checkPrintDataTable and dataGrid are null. So FormShow has to call makeControlsNow first. btOKClick does the same, so a click through that path never reaches null pointers. Each class also overrides makeControlsWhenShown, so that a plain show builds the controls too. After that I switch createForms over to MadeWhenShown for all three.

I extend the MainWindowTest table with the three dialogs, each with a child that should appear only once the dialog is made and its expected title. In the report-view test I make both report dialogs without controls and check that btCancel is absent. Before that I set the printSeriesGraphic option to false and give studyDateTime a user value. Triggering each action and reading the controls from a zero timer should give "1 0" for the checkboxes and that date text in the grid's second column. After that the test clicks the now-existing cancel button, and no message boxes should appear.